The toolbox still greys out the Smooth button (and any other tool that is not built yet), so selecting it leaves the Pan tool active. Smooth and Sharpen now exist as retouch tools, so every toolbox button should be enabled and select a working tool.

The toolbox test currently pins the old state. It checks that the Smooth button is disabled, that selecting Smooth does nothing, and that the active tool stays Pan. Now that smoothing and sharpening are real tools under the brush, that expectation is wrong and would fail. The retouch tests drive both through mouse drags, they refuse text layers like Smudge does, and they check that pixels change only under the brush. A one-off check that Smooth is enabled would miss other kinds, though.

Instead I loop over every ToolSet::Kind from 0 up to, but not including, KindCount, and assert that each button is enabled. That way no kind can quietly be left as a placeholder again. The toolbox itself probably still needs a look, so that no tool table entry is null and no button is disabled on purpose. The retouch tests already cover what Smooth and Sharpen actually do.